Rows in the file list change height when their details are shown, so the list jumps as the selection moves. Only a few rows show size, date, mode and owner. That text is dark red on two cramped lines, with font sizes fixed for a 72 dpi phone. The list also cannot show which files are checked for a batch action, and it cannot tell a symbolic link from the file it points to.

Every row should have one steady height that suits phone and desktop screens. Each row should show the name and one short details line, starting with the most useful facts. Where files can be picked, a check box should appear, and links should be marked.

Today a FileViewItem starts at whatever height the list gives it. showDetails and hideDetails switch between PlainHeight and DetailsHeight through showHeight. showHeight forces a repaint when the height is unchanged. Only while detailsShown is set does paintCell draw its own column 0: the icon, the name in a font of 3h/7 "phone points", then detailText in dark red at h/4. detailText is two lines, mode and owner:group, then size and date, and each line is elided on its own. phonePoints converts the sizes using the device's logicalDpiY against 72. Every other row falls back to UTIL_ListViewItem::paintCell. So the row's height, font and colour all depend on whether it is the current one.

The cause is that details are treated as an extra state rather than as part of every row. I will give every row the same height from the start. A rowHeight function picks PhoneRowHeight or DesktopRowHeight from ZGlobal::isPhoneScreen(). It caches the result in a static, since the screen kind does not change while the program runs. The constructor calls setHeight(rowHeight()). paintCell then always draws column 0 itself. The name sits in the top NameShare percent, aligned to the bottom. A single details line follows after a small gap, aligned to the top. showDetails and hideDetails only set the flag now, and showHeight goes away. Callers that still rely on detailsShown need a look.

I will stop converting from phone points. The name uses the painter's own font, so it follows the platform's text size. The details use a pixel size that is DetailsScale percent of the name's size. On a phone that size is raised to ZGlobal::MinTextSize, and it is never below 1 pixel. Colours come from the palette for the name. The details use ZSkin::SecondaryText, or ZSkin::SecondaryOnHighlight on a selected row, instead of a fixed dark red that clashes with the highlight.

The details line becomes one string with parts joined by detailSeparator(). The order is size, then date if the time is known, then mode, then owner:group if the owner is known. A narrow row then loses the least useful parts first. Trimming happens in fittedDetails, which keeps the parts that fit from the start rather than eliding mid-text. MemberViewItem::detailText should follow the same order so archive listings match. sizeString changes its form as well.

Where the view is not dirsOnly, a rounded check box is drawn in a zone at the left, sized from the row height. It is filled with the text colour and ticked in the highlight colour when the row is selected. The icon moves right of that zone. For links, the item keeps m_link from FileStatus::link and overlays FileIcon::LinkMark at the icon's bottom-left. This needs a link field filled in wherever FileStatus is built, and a LinkMark icon in the view. If the remaining text width is zero or less, drawing stops after the icons. Other columns still use the base paintCell.

Tests should pin the new detail order, including dropping an unknown date or owner. They should also cover fittedDetails: a string that fits exactly is kept whole, one pixel less drops the trailing part, and newlines in the input are not shown. sizeString should be tested at unit boundaries and in another locale. The directory listing test should check that links are reported.